A boss that falls after the ship is lost can still end the stage. Its score is added, the STAGE CLEAR banner can appear over the title menu, and the story stops following the title. A boss's death should only report that the stage ended and how; the game decides whether that counts.

Today the third stage's last boss (Lboss04) sets kGameClear and kLastClear itself when it dies, and it starts the input gate that lets the clear screen leave after 4000 ms. The other final bosses work the same way. Because a boss does this on its own, it keeps doing it while the stage runs on behind the static after the loss. I want the death to report a stage end, kLastClear or kStageClear, to whatever owns the scenes. The game can then ignore that report once game over has begun. The other approach is to add a game-over check inside every boss, which scatters the same rule across each boss class.

So in this test I check the reported end through the fixture's lastEnd_ and no longer look at scene flags. I also drop the timing checks on InputGateExpired, because setting the gate probably becomes the game's job when it switches scenes. The score, sound, fade, explosion and battle-state checks stay as they are. The roster, Boss05 and Bboss02 tests get the same treatment. The new game-stage tests should pin down two things: a lost stage never clears, and game over still leads to the title and then the story.